The test harness that loads the built plug-in does all the host's work by hand. It looks up the info export, calls object slots by bare index, and lays out vehicle-list bytes at fixed offsets. The host tool already knows the same ABI, so the knowledge lives in two places that can drift apart. The harness also always copies the library under its built name. Because of that, nothing checks that a renamed plug-in still finds the settings file beside itself. I want the harness to drive the plug-in through the host's own loading, calling and vehicle-record code. I also want it to accept an optional file name for the copy, so a renamed-library test can be written.

Today's `PluginUnderTest` copies the built plug-in into a fresh directory under `HostPluginFileName()`, writes the config and calls `HostLoadLibrary`. It then finds `GetPluginObjectInfo`, memcpys the symbol into a function pointer and calls the create slot. Start, Stop, Reset, Enable, Disable and Release go through `CallVoid` with raw indices 6, 7, 8, 16, 17 and 1. Query goes through the query slot. `DriveVehicle` builds three 428-byte entries by hand: "Pace Car" first, the player's name in the second entry with its flag at offset 148, and the count and first-entry pointer at offsets 88 and 488 of a list buffer. The host side already has `PluginLibrary`, `HostedPlugin` and `VehicleRecords`, which encode the same layout. I'd rather have one copy of it.

So the harness will hold a `host::PluginLibrary`, a `unique_ptr<host::HostedPlugin>` made from `CreateInstance()` once the library is open, and a `host::VehicleRecords`. The named methods replace the slot indices. `DriveVehicle` becomes `BuildField` plus `UpdateVehicles(records_.List())`. That puts the player third rather than second, which is a slightly stronger check that the plug-in looks for the marked entry. A failed load throws with the error that `Open` reports instead of a bare "cannot load". I use the pointer because the wrapper can only exist after the library is open. I still need to check what `HostedPlugin` does if `CreateInstance` returns null, since the current code would crash there too.

Teardown order matters. The directory is removed in the destructor body, but a member's destructor runs after that body, and Windows keeps a loaded file from being removed. So `PluginLibrary` needs a public `Close` that the destructor can call first, after `object_->Delete()`. `Close` must reset `library_` and `descriptor_` to null so the library's own destructor, which now just calls `Close`, does not free it twice. I should also confirm that destroying `HostedPlugin` does not touch the object after `Delete`.

The constructor gets an optional file name that defaults to empty, meaning the built library's own name. Elsewhere, the plug-in-level vehicle tests use a test-only `VehicleList` builder. They should move onto `VehicleRecords`, which needs a way to mark any entry as the player's and a way to override the claimed count (negative or zero) for the edge cases. The old cases fold into one table: no vehicles, none marked, the third marked, two marked where the first wins, a negative count, and a name that fills its record unterminated and comes back cut to `kNameCapacity`.

For the new behaviour, a test loads the plug-in copied as "Renamed-" plus the normal file name, with `Use Tracker = false`. After Start, `Camera_MoveUp` must not answer. That pins down that the plug-in reads the config beside the renamed file, not somewhere tied to the original file name. The existing without-tracker test keeps its shape and its check that the control stops answering after Disable.